A Barcode token in an office template silently yields nothing when its field is not an EAN-13 number, such as a text code, or yields a barcode of the wrong number, such as for a sum with decimals. The fill should report "Barcode: "<value>" is no EAN-13 number" in the diagnostics so the template author can see why.

Today `OfficeTokenEvaluator::barcode` accepts any value that either `QLocale()` or `QLocale::c()` parses as a double and that `plainFileName` passes, then hands the raw string to `EanBarcode`. A text value like "ABC" fails and returns an empty result with no report at all. A sum like "1234.56" parses as a double, so it goes on to `EanBarcode` as it stands and probably prints a picture of some other number, or none. I want a strict reading of what counts as an EAN-13. That is a whole number of 1 to 12 digits, zero-padded to 12, with `EanBarcode` adding the check digit. Exactly 13 digits also count if the last one is their own check digit. A trailing zero fraction, after either the locale's decimal point or '.', is allowed, because number fields with decimals write one. Signs, exponents, spaces and nonzero fractions are all refused.

A refusal goes through `report`, so it shows up under the Word and Excel diagnostics alike. The officeDiagnostics data pins both cases: a text code under Word, and a decimal sum under Excel, each with the exact message text.